The main window has only the 历史管理 and 设置 menus, so there is no menu entry to open the 走势图 (trend chart) window. Users need a way to reach it from the menu bar: a new 分析 menu placed after the other two.

Today MainMenus holds pointers for the two menus, mnuLsgl and mnuSetup, and their items, and build adds both to the bar. The trend window is probably reachable from a button on the history panel, but not from the menu bar. I'll give MainMenus an analysisMenu pointer (object name mnuAnalysis) and a trendAction (mnuTrend). build will create the menu after the settings menu, using the same item helper the other entries use, so names and mnemonics stay consistent. I'll also update the header comment, which still speaks of "two menus".

The main window then connects trendAction, and the history panel's trend button, to a single showTrend slot. That slot creates the window lazily and raises it, so one instance is reused. The existing menu-bar test expects two top-level entries. It needs to expect three, check that the third reads 分析(&A), and check that mnuAnalysis contains exactly mnuTrend.